When the Parquet output turns a numeric column into text because the column holds a value that is not a number, today a separate notice is raised for every such column. A wide table with many such columns floods the user with near-identical messages. What is wanted is one notice per Parquet file. It should say how many columns were affected and name the first few, each with the offending value, so the user still sees what happened without the noise.

While building the column list, the writer calls kindOf for each column. When the result is Kind::Text for a column that is neither text nor an identifier, it immediately calls run.notice with the file name, the column name and scans_[i].notNumber. So the number of notices grows with the number of columns, and a file with hundreds of numeric columns holding "NA" or similar would show hundreds of messages. I will keep the loop as it is, but have it record the affected column indices. After the loop, and before scans_ is cleared (the notNumber strings live there), it issues one notice.

That notice gives the count, chooses singular or plural wording ("column holds"/"it holds its" versus "columns hold"/"they hold their"), and lists up to five columns as NAME ("value"), followed by "and N more" when there are more than five. I considered listing every column, but that only moves the flood into a single line. The existing ParquetTables test expects the old wording, so it needs to expect the new one-column sentence with CODE ("NA"). A test with more than five such columns should also pin down the truncation and the plural wording.